The audio runner tracks when it last found nothing to play with a small two-field struct: a bool saying whether it is idle, and a time point saying since when. The time point means nothing unless the bool is set. That pairing lets the two drift apart, and it adds a type whose only job is to be "maybe a time". I want the idle state held as a single optional time, so there is no idle flag that can disagree with its timestamp. Both the null and device serving loops should keep exactly today's linger and close behaviour.

Right now `next_step` takes an `Idle&` holding `idle` and `since`. When there is work, meaning `playing` or not paused with `write_at != read_at`, it clears `idle.idle` and serves. Otherwise, on the first idle pass it sets the pair to `{true, now}`. Once `now - idle.since >= linger()` it clears `running`, stores `read_at` into `heard`, and closes. Until then it pulls `deadline` in to `idle.since + linger()`. `serve_null` and `serve_device` each build an `Idle` on the stack for each serving session and pass it in on every wake-up.

The problem is how the state is shaped, not what it does. `since` is only meaningful while `idle` is true, and clearing `idle` leaves a stale `since` behind. `std::optional<Clock::time_point>` says exactly "idle since when, or not idle". So I replace the struct with an optional parameter named `idle_since`. Work resets it. The first idle pass assigns `now` when it is empty. The linger comparison and the deadline use `*idle_since`. I could have kept the struct and given it a method or an invariant, but that keeps a type whose only job duplicates optional, and the dereference is guarded because the value is always set just before it is read. I also need to include `<optional>` and update the comment above `next_step` to name `idle_since`.

Edge cases stay where they are. The stopping and reopen branches return before the idle state is touched, so a stop or reopen request does not change it. Serving clears it, so a pause in the middle of a track starts a fresh linger window rather than reusing an old timestamp. Each serve function still starts with an empty state. The `>=` comparison against `linger()` stays the same, so closing happens exactly when it did before. The parameter is still passed by reference, so the state carries over from one loop iteration to the next within a session. I should check whether anything else, such as a test helper, names `Idle` or calls `next_step`. If so, it needs the new signature.

A test should pin down three things. A runner that goes idle closes after `linger()` with `heard` equal to `read_at`. A runner that goes idle and then gets work before the linger runs out keeps serving, and its next idle period measures linger from the new idle moment, not the first one. While idle and not yet expired, the deadline passed back is no later than the idle start plus `linger()`.